The step that fills in collection delays on the ledger work table is very slow on large accounts. For every work-table row it reads every column, prepares the delay queries afresh, and writes an update that commits on its own, so a run over tens of thousands of rows mostly waits on the disk. It should run much faster. It must still leave the table exactly as it does now when the user picks Retry, Ignore or Abort part way through: every row written so far stays written.

Today CalculaAtrasosCobranzas opens a static, read-only recordset with "select *" over aux_mayores for the user's key. For each row it calls ast::PromedioDiasPago and then runs one prepared UPDATE by ID that sets Adicional6 and DETALLE. Three costs repeat on every row. The wide rows are fetched in full although only ID, TC, Sucursal, Numero and Letra are used. The free function prepares its ledger queries on each call. And every update runs without an open transaction, so it probably commits, and waits on the disk, by itself.

The first two are simple to fix. I narrow the select to the five columns. I switch to ast::ConsultasDiasPago, which prepares the delay queries once on the shared connection and lives for the whole loop. The third cost is the main one. Wrapping the whole step in one transaction would be quickest. But Paso lets the user Retry, Ignore or Abort at any failing point, and the step returns early on several paths. A single transaction would turn an abort into a long-held lock or a rollback of good work, which is not how it behaves today. So I commit in batches. I keep a count in the current batch, open a transaction lazily before the first update of a batch, and commit once the count reaches a limit, 500 by default.

The part that needs care is leaving the step. There are many early returns, from the progress display and from each Paso around the row read, the update and moveNext. I don't want to touch each one, so I put the commit in a small guard whose destructor runs the same confirma routine. I declare it after the recordset, the command and the queries object, so the final commit happens while they are all still alive. confirma does nothing if no batch is open, and it resets the count and the flag. That way a batch committed at the limit is not committed again at exit.

Failures must not throw out of the step. If beginTrans throws, I carry on without a transaction and each update commits by itself, as it does now. If commitTrans throws, probably because the connection dropped and nothing is open any more, I swallow it, and the rows stay as the database kept them. I also keep the flag false until beginTrans succeeds, so a failed begin is tried again on the next row instead of being taken as an open batch.

For tests, waiting for 500 rows is awkward, so I add a static ConstruccionMayores::setFilasPorLote. It returns the previous value so a test can restore it, and it clamps anything below 1 to 1, so zero or negative values can't stop commits from happening. The new include of functional is needed because the guard holds a std::function.

A test should set the batch size to something small, such as 2, and run over more rows than that, for example 5, so one batch is still partial at the end. It should check that every row gets its Adicional6 and DETALLE, and that no transaction is left open afterwards. A second case should make the update fail part way through and answer Abort. It should check that the rows before the failure are committed and readable from another connection, including those in the unfinished batch. A third case should check that a failing beginTrans still writes every row.